qvGetCounter builds and parses its own "LT" exchange, and its parsing can return a wrong value: it adds one when the reply's second byte is '-'. It should return exactly the counter's digits as the printer reports them, and a test should cover it.

Right now qvGetCounter builds the "LT" frame by hand, with the name limited to 40 host characters. It runs the checked exchange, then reads the reply from byte 2. It skips ',' and '.', stops at the first non-digit, and increments the result if data[1] is '-'. That increment has no clear basis and skews the value. The parsing also lives only here, so any fix to how counter replies are read would have to be made twice. I'll hand the work to QvReadCounter, which takes the host text and fills a long, and keep only the Refuse guard, the QvCheckResult mapping and the int conversion. If QvReadCounter is new, I need to write it. If other counter queries already use it, I need to check that its parsing matches theirs.

The test harness does not load qvGetCounter yet, so it needs a QV_FN entry. The test should read "day_n.inv_clos" and expect exactly 3, which pins the digit parsing without any adjustment. A null value pointer should return -2.